When the Java setting names a wrapper script that runs Java as its child, for example to start the game on another graphics card, the launcher's Stop kills only the script. Java goes on running and keeps the game's lock on the data directory, so the next game cannot start. The launcher also reports the game as ended while the game is still running. Stopping a game should end everything the game started. The end should be reported only once that is gone and the lock is free. If something the game started escapes and still holds the lock, the player should be told.

Right now `terminate()` calls `m_process->kill()` and nothing else. `isRunning()` looks only at whether that first process is still running. `handleFinished()` builds the end message and reports it as soon as the first process exits. That is fine when Java is the direct child. A script named as Java, though, forks Java and gets killed alone. The grandchild inherited the lock descriptor across exec, so it keeps holding the lock, and we tell the UI the game is over while it is not.

I will start the game in a process group of its own. The child has to do this between fork and exec, and `GameLock::handTo` already owns the single child process modifier, so I let it take an extra async-signal-safe callback (`GameProcessGroup::enterOwnGroup`). After a successful start, `m_group` follows the pid. Stop then kills the whole group and also the first process. When the first process finishes, the end is not reported right away. I keep `exitCode` and `crashed`, set `m_ending`, and let a 100 ms `m_endWait` timer retry `tellTheEndOnceFree` until the group is gone and the lock is free. `isRunning()` stays true through that wait, and the destructor checks `m_process` directly.

Edge cases. A Java that calls setsid leaves the group, so Stop cannot reach it. For that case I report through `progress` that something still holds the lock, once, and `terminate()` resets `m_holderTold` so the message comes again after a Stop. Tests should cover the plain game, a game whose launcher is gone, a script running Java, and setsid Java. Each should check that the lock lasts exactly as long as something the game started holds it, and that the next game can start.